Large blocks for gigabyte-sized terrain models are mapped anonymously and then faulted in page by page at the normal small page size. This costs a lot of kernel time when the model is first touched or prefaulted. Where the system can back such blocks with huge pages, it should, so building very large models gets cheaper.

Today mapAnonymous calls mmap with MAP_PRIVATE | MAP_ANONYMOUS and returns the block, or nullptr on MAP_FAILED. Every first touch then faults in a single 4 KiB page. That applies both to the owner's writes and to the prefault helper's MADV_POPULATE_WRITE, which works through kPrefaultChunk at a time. For a model of gigabytes that is a very large number of faults. The terrain model is now a set of big LargeArrays (heights, colours, triangles, keys, screen points, depths), so this cost probably shows up directly in buildMesh and transform time.

My plan is to advise MADV_HUGEPAGE on the whole mapping right after mmap succeeds. That way, where transparent huge pages are available on request, faults come in 2 MiB at a time. I guard the call with #if defined(MADV_HUGEPAGE) so builds without it still compile. I ignore the return value, because a refused advice leaves an ordinary mapping and nothing else depends on it. That keeps the failure path unchanged: only MAP_FAILED still returns nullptr.

I prefer this to explicit MAP_HUGETLB, which needs reserved pages and fails outright without them. A test should pin that allocation still succeeds and the memory is zeroed and writable whether or not the advice is honoured. It should also check that prefault still runs alongside writes. I also update the header comment to mention the advice.